The recorder has no way to tell whether two paths point at the same file. It needs one to avoid writing over the file it reads or replays from, for example when a recording's target is also one of its inputs. The check has to hold when the target does not exist yet. On Windows it also has to ignore letter case, separator style and a trailing separator on a folder.

Right now the Windows paths module has resolvedPath, which returns an empty string for a path that does not exist, and liesWithin, which only tests whether one path is inside another. A recording file usually does not exist before it is written, so resolving each path and comparing the results is not enough. I will resolve the whole path when it exists. When it does not, I will resolve its folder and append the name. If neither resolves, the result is empty and counts as "not the same", so two unresolvable paths never match.

The folder needs care. A bare name uses ".". A root like "C:\" keeps its separator. "C:\x\" drops its trailing separator, which names the same folder. The comparison goes through withBackslashes and CompareStringOrdinal with case ignored, not a plain string compare, because NTFS names are usually case-insensitive. The POSIX side needs a matching samePlace that compares exactly. Tests should cover a missing target in an existing folder, mixed slashes and case, a drive root, and two missing folders that must not match.